Tests that wait for an event which may never arrive each pick their own limit. Some use 2 seconds, others 20 or 60. On a slow or busy machine the short ones fail even though nothing is wrong. Every such wait should use one shared bound that is generous but finite, so a lost event fails the test instead of hanging it.

In this dialog test, the step that runs inside the outer dialog calls driver.pumpUntil and waits for outer.innerClosed with a hard-coded 2000 ms. That condition only holds after the inner dialog, template 201, has been shown and clicked. It is a wait for an event, not a measurement of time. On a loaded machine 2000 ms can run out before the inner dialog closes, and then the test fails falsely. The dialog fixtures in the related test files use setStuckTimeout(2000) in the same way. Other waits, such as the handheld and link waits and the store's busy lock, use 20 s or 60 s.

I am making every one of these waits use the shared limit qvtest::kLostEventLimitMs, from qvtest/event_limit.h. Raising just this one number would leave the values drifting apart again. Here that means including the header and passing the constant to pumpUntil. Nothing else changes: the test still records `waited` and clicks IDOK. It should still show that the step runs from its own dialog's loop.